Saving a file whose name is already near the folder's name-length limit fails. The temporary file written beside the target gets a name longer than the target's own. Any name the folder accepts for the final file should also save without error.

Right now writeFileWhole builds the temporary name from a dot, the target's whole filename, a dot, the per-process random token, a dash, the counter value and ".part". That makes it longer than the target's name by a fixed amount plus the two numbers. So a target name that just fits the filesystem's per-component limit produces a temporary name that does not. The write probably fails right at creation, before a single byte of data is written. I'll drop the target's name from the temporary entirely and use ".part-" followed by the token, a dash and the counter. That length depends only on two unsigned numbers, never on the target.

Keeping the token and the counter still keeps names unique across threads and across processes sharing a folder. The temporary still sits in target.parent_path(). I'll reword the comment to record why the name stays short. One trade-off is that leftover temporaries no longer show which file they belonged to. That seems acceptable. A test should save to a target whose name is at the folder's length limit and check that it succeeds. It should also check that concurrent saves into one folder still don't collide.